The pack writer accepts an entry with an empty name. On disk, that entry looks like an unfilled slot in the entry table, so a reader would skip it or treat the table as shorter than it is. PackAdd should refuse an empty name, the same way it already refuses a name too long to hold its NUL terminator.

PackAdd already rejects a 64-character name, because the name field has no room for the terminating NUL, and it accepts 63 characters. The test WriterRejectsWhatTheFormatCannotHold collects exactly these cases that the format cannot represent. An empty name belongs with them. Its stored field would start with a NUL, and that is probably how a reader or the writer tells an unused entry slot apart from a used one. So an empty-named entry would be written and then effectively disappear, or confuse a reader. The cleanest fix is to reject it in PackAdd next to the length check. I don't want to give unused slots some other marker, since that would change the format.

The test should check that adding "" returns false, and that the pack stays usable afterwards. Putting the new check before the successful name63 add pins down the second part: the rejected call must not use up a slot or leave a partial entry, so the later adds still succeed. I also need to look at whether a null name pointer is handled, probably in the same place.